The studio test fixture makes every scene test do its own legwork. To click a panel button, a test has to work out the button's centre from its slot and row/column indices. Reading the ink layer, checking the top message window or counting undo steps is written out again in each test class. The fixture also wires the portfolio, editor and exporter together by hand, duplicating what the program does. I want tests to name a button once and click it or read its help. Common scene queries should live in the shared fixture, and the wiring should match the program's so tests exercise the real connection.

Today StudioScene exposes CellCentre, which takes a slot, a row count, a row, a column count, a column and an optional row span, and writes out x and y. Callers pass these loose ints and then call Click or HelpAt on the coordinates. Colour swatches have no helper at all. The Commands test class defines its own Ink() from the current layer's pixels and its own TopInfo() as a dynamic_cast of the top window. It also reads history->UndoSteps() directly. SetUp assembles the PictureSource callbacks, the platform encoder and the export folder hook inline, and a BeforeStudio hook and ReadFile sit there, probably for tests that pre-seed or read saved state.

I'll describe a button by a small Cell value: slot, rows, row, cols, col, with rowSpan defaulting to 1. The fixture gets Click(cell) and HelpOf(cell), plus ClickSwatch and HelpOfSwatch keyed by swatch index. These compute rects from the panel window itself (BeginRows, NextRow, CellRect) and from ToolColorsPanel::SwatchRect, rather than re-deriving layout in the test. That keeps the tests tied to the panel's real layout. Ink, TopInfo, UndoSteps and VisiblePanels move into the fixture. The TopInfo declaration needs only a forward declaration of cVek_Window_Info, and the header needs <vector>. The hand wiring is replaced by scribbix::ConnectPortfolio, so the program's connection is what gets tested. I'm dropping BeforeStudio and ReadFile from the header. Any test still using them has to be checked and rewritten.

There are edge cases. CellRect returns an empty rect when the panel window is missing. SetUp now asserts that mkdtemp succeeds instead of silently falling back to /tmp. Because an assertion can bail out of SetUp before the studio exists, TearDown must null-check studio. The Commands tests should shrink to the shared helpers and still pin down undo counts, paper colour and info text.